The session test ANewConnectionForgetsAHalfFrameOfTheLastOne is flaky. After the port is closed and reopened, the pseudo-terminal can hand over the leftover half frame just after the open has flushed input. The test can then treat that stale port event as the event for the first answer of the new connection. The test should pass reliably and still check that the first answer after reopening is queued.

Right now the fixture's Deliver records the posted count, writes bytes to the master side, and waits for one more posted message. It then scans the panel's posted messages for the latest CCommand::PortMessage and passes that wParam to link.OnPortEvent. In this test the tail of the old frame is written while the port is closed, and then OpenPort is called. The terminal may forward that tail only after the open's flush. When that happens, the port posts an event that nobody consumes. When Deliver(frame) runs next, its wait for before + 1 can be satisfied by that stale post instead of the answer. OnPortEvent then runs too early and the queue count comes out wrong. This is a race, so the failure is intermittent.

I'll pull the scan-and-dispatch half of Deliver out into its own helper, so the test can feed a pending event to the session without writing anything. Before the open, the test records the posted count; after it, the test sleeps briefly (100 ms), and if anything new was posted, hands it to the session. The session should read it as garbage, since it holds no frame start. I considered making Deliver wait for a specific event, but the stale event is the same message type, so there is nothing to tell them apart. The sleep is a heuristic: a tail arriving even later could still race. The assertions that the link is not synced and has not seen FF stay where they are, before the sleep, and the final check stays that QueueCount is 1.